In the stimulation summary window, the time-range groups (start, end, and the "Analysis Start" delay group, each with day, hour, minute and second spin boxes) are packed into one horizontal row. This makes the window wide and crowded. The analysis-start controls should appear on their own row below the start/end fields.

At the moment the TStimSumForm constructor builds one QHBoxLayout called times. The end group is added to it, and then the "Analysis Start " group (AnalysisStartGroupBox, with the Delay*UpDown fields) goes into that same row. Each group holds four spin boxes, so the row keeps growing. The fix I want is to close the current row once the end group is in place. I add a stretch so the start and end groups stay left-aligned instead of spreading out, add the row to main, and then point times at a fresh QHBoxLayout for the delay group and whatever follows it. Reusing the variable keeps the rest of the constructor unchanged.

The edge case is the new row itself. I still need to check that the later code adds times to main once the delay group is placed. If it doesn't, the second row would have no parent and would leak, and the group would not be laid out in it. It probably also needs its own trailing stretch to match the first row. The accessible-names test now builds TStimSumForm, so every control still needs a name. A layout test could also check that the end group and AnalysisStartGroupBox sit at different vertical positions.